The check that a clue gives nothing away when it only holds a look-alike word (a word hidden inside a longer one) is tested on puzzle 1 at level 10 using the answers FACT, TABLE and ORB. That puzzle's answers have probably changed, so the test should use answers the puzzle really has, and still cover every look-alike case.

The test loads puzzle 1 at level 10, rewrites the clues of three entries looked up with entryOf, and expects crosswordPuzzleProblems, given MEAL and BIRTH as extra words, to report nothing. It relies on FACT, TABLE and ORB being answers there, which is probably no longer true, so the lookups need new targets. I keep the three kinds of look-alike the comment lists. First, a real word inside a longer word: UTTER inside BUTTER, which takes the place of ACT inside FACT. Second, another answer, SIT, inside SITE. Third, another answer, FIR, inside FIRMAMENT, whose remainder is not a word. I put those words into the clues of BUTTER, INCH and LARK.

Each new clue must stay clear of other giveaways. None may contain its own answer. No other word in it may be another answer or match the giveaway rules, or the empty result would mean nothing. I still need to check that SIT and FIR remain answers in this puzzle, because without them two of the cases no longer test anything. The assertion stays the same: an empty problem list.